The dialog sources do not follow one formatting style. Constructor initializer lists have one member per line with leading commas. Trailing comments sometimes have two spaces before the slashes instead of one. We want this file, and the dialogs around it, to match the project's formatter output, so that later diffs only show real changes and stay easy to review.

In the TFTusSecim constructor, each of variables_, maxLength_ and messages_ starts its own line with a leading comma under the QDialog base call. The trailing comment on btnVazgec's setFocusPolicy has two spaces before the slashes. The other dialogs show the same habits, so the cause is probably manual formatting that differs from the formatter's settings. Those settings appear to pack initializers onto the colon's line, wrap with continuation lines aligned under the first initializer and the comma at the line end, and use one space before trailing comments. I reformat to exactly that and do not touch the formatter configuration.

This is layout only. The initializer order stays variables_, maxLength_, messages_, so construction order and compiler warnings stay the same. The window flags and the focus policy do not change. No behaviour test is needed. The check is that the build still passes and that running the formatter over these files now changes nothing.